The matched pole-zero discretization gives wrong gains for common models. With an integrator in the denominator, the discrete denominator vanishes at z = 1, the gain becomes zero, and the whole discrete numerator is wiped out. A zero at s = 0 divides by zero instead. Slow poles also lose digits when the value at z = 1 is formed by summing coefficients. The gain should match s^k G(s) at s = 0 with (z − 1)^k Gd(z)/Ts^k at z = 1, where k counts integrators less zeros at the origin. When no finite gain exists, the call should return a distinct error code rather than produce garbage.

Today `ContToDiscreteZPMap` maps each root through `PolyMapZeros` and gets monic discrete polynomials. It then sums the coefficients of `numD` and `denD` to get their values at z = 1. The gain is `num[m] / (gN * den[n]) * gD`, which is the continuous DC gain scaled by the ratio of the discrete values at 1. That only works when both polynomials are nonzero at z = 1, meaning no root at s = 0 on either side. A pole at the origin makes `gD` zero, so the gain and every numerator coefficient become zero. A zero at the origin makes `gN` zero, and the result is inf or NaN. Even without exact zeros, a pole with small Ts·r maps near 1. Its factor 1 − e^(Ts r) then comes out of a coefficient sum that cancels to a few significant digits.

I want to compute the value at 1 root by root while the roots are being mapped, and not read it back from the coefficients. I'll factor the mapping into a helper in an anonymous namespace that returns three things: the `PolyComplex` result, the count of roots exactly at zero, and the product of the remaining factors at 1. Each factor 1 − e^x e^(iy) splits into a real part, 2 sin²(y/2) − expm1(x) cos y, and an imaginary part, −e^x sin y. Both keep their digits for small x and y, unlike 1 − e^x cos y. I carry the imaginary part of the running product so that complex pairs multiply correctly, and only the real part is used in the end. Each extra root at −1 contributes a factor of 2. `PolyMapZeros` becomes a thin wrapper returning `.result`, so its callers see the same mapped polynomial as before.

The roots at zero are counted by exact equality. This relies on the root search returning exactly zero for a vanishing constant coefficient, and `RootsEigReal` probably does that, but I should confirm it. Those roots map to exactly 1, and each contributes (z − 1). Matching s^k G(s) at 0 against (z − 1)^k Gd(z)/Ts^k at 1 then gives this gain: the ratio of the lowest nonzero continuous coefficients, times Ts^(poles at zero − zeros at zero), times the poles' rest value over the zeros' rest value. Coefficients appear to run from the highest power down, so index `m` or `n` is the constant term. I scan downward while it is zero.

There are several edge cases. An all-zero numerator stops the scan at index 0 with a zero coefficient, so I return gain 0 explicitly rather than risk 0/0. A root that is not at the origin but still maps onto 1, such as a purely imaginary root with Ts·im a multiple of 2π, leaves a tiny or vanishing factor. Overflow in the power of Ts is also possible. Rather than enumerate these cases, I check `std::isfinite(gain)` and return a new error code, `kNoFiniteMatch`, which is -2, distinct from `kRootsFailed`. The header comment has to document this code and the generalized matching rule. Callers that only expect 1 or `kRootsFailed` need a look so they handle the new value.

The output pointer `numD` may be null, and in that case only `denD` is needed. The early return stays before the numerator's roots are searched. Both helper calls share `work`, but the denominator's results I need are copied into the returned struct, so reusing the buffer is fine.

Tests should cover a plain first-order lag, where the DC gain still matches. An integrator 1/s should give a numerator that is not zero, with (z − 1)Gd(z)/Ts at 1 equal to 1. A derivative-type s/(s + a) should give a finite result. A double integrator should be covered too. A pole with very small Ts·r should show the gain accurate to near full precision. Another test should check that a zero mapping onto 1 away from the origin returns `kNoFiniteMatch`.